When a capture runs on several network adapters at once, the packets that arrive carry only the driver's adapter number. Nothing maps that number back to the interface it came from, so the rest of the application cannot show or filter by which interface a packet was captured on. The capture module should be able to answer, for the last run, which interface each adapter number stands for. The answer has to stay right when an adapter fails to be added or when the same adapter is chosen twice.

At the moment startAdapters clears the driver's adapters and then calls AddAdapter once for each chosen id. It looks only at failures. On failure it logs and appends a message to leftOut, worded differently once the held count has reached PCE_MAX_ADAPTERS. On success it records nothing. The driver numbers its adapters in the order they are added, so the number a packet carries does have a meaning, but we throw that meaning away. The fix is for startAdapters to build the list of interface names in that same order. The overridden interface can then expose it through a new captureAdapterName(int).

I can't simply push QbvAdapterId::interfaceName(id) on every success. Per the driver, an id named twice is held only once, so a duplicate would shift every later name by one. Skipping failed ids fixes the failure case but not the duplicate case. I already read GetAdapterCount into held before each add. Reading it again after a successful add and appending the name only if the count grew keeps the list indexed exactly as the driver numbers adapters. I'd rather trust the count than dedupe the ids myself, because ids that differ on paper might still resolve to the same adapter.

The names travel in StartOutcome because startAdapters runs on the worker thread while finishStart runs on the window's thread. finishStart copies them into m_adapterNames only when a run really starts, alongside m_capturing, and before delivery is released, so that no packet is delivered before its name can be looked up. captureAdapterName uses QStringList::value, which gives an empty string for a number outside the list. The header needs the new parameter, the struct field, the member and the override. A test should cover three cases: two adapters map to their names in order; an adapter whose AddAdapter fails gets no slot; a repeated id takes no second slot. It should also check that an out-of-range number comes back empty.